When another copy switches on a network slot with an "ISET" datagram, the slot's IPv4 address text is stored but not parsed. The slot gets no valid address until the network initialisation runs again, and a comment calls that the network screen's next frame. So a data receiver set from outside gets no row, and receives nothing until someone opens that screen. The address should be usable as soon as the slot is set.

At present NET_init walks every slot from 0 to NET_SLOT_COUNT. For each enabled slot it copies net_ip_text through bounded_text, parses it with PLAT_parse_ipv4, and sets net_slot_addr to the address or UINT32_MAX and net_slot_valid to 1 or 0. That loop body is the only place an address becomes valid. The ISET handler writes the IP and port text and the enabled flag, then leaves the slot not valid until that loop runs again. I want ISET to get the same result at once. I don't want a second copy of the parse in the receive code, so I'm moving the body into a public NET_read_slot_address(int slot). It returns early for a slot outside 0..NET_SLOT_COUNT - 1, because ISET passes d.index. NET_init calls it for each enabled slot, with unchanged behaviour, and ISET calls it after setting net_slot_enabled, only when the slot is switched on. The header needs a declaration and the receive file needs the include.

One side effect matters for tests. A slot set through ISET is now live before the frame that relays traffic. In the quit-relay test I have to decide which sender counts as the multiplayer peer, and expect the relayed quit to slot 4 as the second KSTM datagram. A test should also pin down that an ISET with enabled and a readable IP leaves that slot valid with no NET_init call. An empty or unreadable text should leave it not valid.